The explanation window is gaining a Print command, and the printed figure needs to look like the one on screen. It must use the same face, the system's message font with Tahoma as the fallback. That face is now settled privately inside the figure view, so the printing code cannot reach it without copying the lookup.

In the figure view's source, an anonymous-namespace helper called DialogFace asks SystemParametersInfoW with SPI_GETNONCLIENTMETRICS for the message font's face name. If the call fails or the name is empty, it returns L"Tahoma". DrawInto caches the result in a function-local static and hands it to the canvas. Because the helper is file-local, the print path would have to copy the lookup, and the two copies could drift so that paper and screen set text in different faces.

I'll move the helper next to Canvas::OnPixels in the canvas code, where DrawFigure already lives, and declare it in that header under the name FigureFace. The comment goes with it. The figure view will then call the shared function and keep its static cache as it does now. The fallback and the empty-name check stay the same. Nothing here should change what the figure view shows. The print path still needs a check that it calls the same function and does not hard-code a face of its own.